The UI language travels through the measurement window's helpers as a bare int16_t, where 0 means Japanese and any other value means English. Callers can pass any number, and a reader has to remember what 0 means. The caption, results-heading and monitor-name helpers should take a real language type, as the other bilingual code now does. Mistakes should be caught by the compiler, and the Japanese check should be readable at a glance.

Today CaptionsFor decides Japanese with `lang == 0`. PutFixedHeadings, PutChannelHeadings and PutMonitorNames take an `int16_t lang` and pass it on to Tr and MonitorRows. The header declares them with `int16_t uiLanguage`. Globals is moving to a `UiLanguage` enum, and FormatDateTimeText, SetupListGrid, ReadUiLanguage and frmAbout::CreateDateText are moving with it. Left as they are, these measurement helpers would need a cast at every call site and would keep the magic 0. So I change their signatures to `UiLanguage`, and CaptionsFor compares against `UiLanguage::Japanese`. The header gains the include of shell/Bilingual.h.

I could keep an int16_t overload here, as the date formatter does with UiLanguageOfCode. But these helpers are only fed from Globals, which is now typed, so a plain switch is cleaner. Tr and MonitorRows must already accept `UiLanguage`, or this won't compile; I need to check both. Behaviour has to stay exactly as before. Japanese gives WindowPoints 0.0. English gives b - 3, and English now covers every value that used to be nonzero. Tests should call CaptionsFor and the heading helpers with both enum values and pin the same captions, fonts and column texts as before.